The fuzz target for the DingTalk robot has fallen behind the library. Mentions now travel as one group (mobile numbers, user ids, "everyone") rather than a bare list of numbers. A number now only counts as already mentioned when it appears whole, so "@1380" inside "@13800" no longer counts. And a robot's token may now be given as the full webhook URL. The harness should build again, check mentions by the new whole-number rule, and check that a plain token or a webhook URL both give back the right token, because token parsing reads untrusted user input.

Today the harness calls the body builders and the mention helpers with a plain vector of mobile numbers: build_text_body with content only, build_markdown_body, mention_line and mention_text with a vector. The library now takes a Mentions value in all of these places. Its mention parsing reads at_mobiles, at_user_ids and an all flag into one struct. So every call here has to build a Mentions with mobiles filled in. For the text body I pass an empty Mentions{}, so the body should keep its two members and the existing member check still holds. For markdown I set only mobiles, so the existing three-member check probably still applies. I should confirm that build_markdown_body adds nothing extra when user_ids is empty and all is false.

My expectation model for mention_text uses text.find("@" + mobile). That is a prefix test: "@138" counts as present in a text holding "@1380". Under that rule the library would skip appending a number that the service would not treat as mentioned, so the "each number present" check is too weak. I add a small helper that looks for "@" plus the number where the next character is not a digit, or where the text ends. I use it both for the list of missing numbers and for the final check that every number appears in what is sent. The search restarts at at + 1, so overlapping places where the mention occurs are all tried, not only the first. Idempotence, where running mention_text on its own output changes nothing, stays as it is. It is an important property here, because an appended " @n" must itself count as a whole mention.

The larger addition is covering robot_access_token, which DingTalk_init now calls on every token it is given. It rejects with kNotWebhookUrl anything that starts like a URL but is not the robot's webhook. I don't want to reimplement the URL parser in the harness. That would just copy its bugs. I check properties that follow from the contract instead. First, a text whose first eight characters, lowercased, start with neither "http://" nor "https://" must come back unchanged. The lowercasing matters because a scheme check is probably case-insensitive, and substr(0, 8) is safe on short tokens. Second, DINGTALK_WEBHOOK_BASE followed by the percent-encoded token must give back exactly the token. This is the round trip for what the service hands out, and it exercises percent-decoding with arbitrary bytes. Third, "https://" followed by the raw token is only called, with the result ignored, to drive the reject paths under the sanitizers.

One edge case stands out: an empty token. The bare base URL with nothing after the access_token value should yield no token, not an empty one. So the round-trip check requires nullopt when the token is empty and equality otherwise. The plain-text case lets the empty string through, since it does not start like a URL, and expects it back as is. That matches the idea that an empty token is just the default field value.

To make this compile, the harness needs the headers for percent_encode, the mention helpers, which now live in their own header, and the token parser. The top-of-file comment should also name the new property, that a webhook URL gives back the token it was made from. LLVMFuzzerTestOneInput builds one Mentions for the markdown call that goes through mention_text, and calls the token check with the fuzzed token before the URL check.

What the harness pins down, then: bodies still parse as exactly one JSON object holding the caller's texts; numbers are appended once each, only when not already there as a whole number; and the outcome is stable when run again. For tokens, plain text passes through unchanged, the service's URL gives the encoded token back exactly, an empty token in a URL is refused, and odd inputs that look like URLs never crash the parser.